The RX/TX link indicator lights in the main window are redrawn on every frame the radio link sends or receives. At high frame rates the window repaints far more often than the screen can show, which wastes CPU for no visible benefit. The lights should update no faster than the display refreshes. They must always settle on the most recent link state, and a lone change after a quiet period should still appear at once.

Today showLinkIndicators(phase) looks up controls 1106 and 1107 as QLabels each time it is called. It then enables rx unless phase is 1 and tx unless phase is 0. Because it is called for every frame, every flip turns into a setEnabled and probably a repaint, even though a monitor only shows one state per refresh. I want to coalesce these calls to the screen's frame interval.

My plan is to store the requested phase in indicatorPhase_ on every call, and to keep the time of the last draw with a QElapsedTimer started in the constructor. If nothing has been drawn yet (indicatorShownAt_ is -1), or a full frame has passed, I draw immediately. Otherwise I start a single-shot QTimer for the rest of the frame. While that timer is pending, further calls only update the phase, so the timeout draws the latest state.

I prefer this to a fixed periodic timer, which would keep firing when the link is idle. It is also better than dropping calls outright, which could leave a stale state on screen. The draw sits in applyLinkIndicators, which stamps the time before the label lookup. screenFrameMs takes the window's QScreen refresh rate and falls back to 60 Hz when there is no screen. Rates below 10 Hz get 16 ms, and the result is clamped to at least 1 ms.

The header needs the QTimer and QElapsedTimer includes and the new members. The initial phase of 2 leaves both lights enabled. A test should pin down two things: a burst of calls inside one frame gives one draw with the last phase, and the first call after an idle period draws immediately.